The viewer has no way to show a whole level map at a glance. An overview is wanted, coloured the way the gallery's thumbnails colour each cell, so the two agree. It should look right on direct-colour, 256-colour and plain sixteen-colour terminals.

Today the per-cell colour lives inside writeThumbnailRows. It counts the glyph's lit pixels over glyphHeight rows of cellWidth and mixes the foreground and background VGA colours in that proportion, rounding over cellPixelCount. The viewer's overview needs the same mix, so I am moving it into the colour file as cellSeenFromAfar, which takes an attribute and a lit count. The thumbnail writer and the viewer then both call it instead of each keeping a copy. The thumbnail side moves the pixel count into litPixels, and it keeps a static_assert that the shared cellPixelCount still equals cellWidth * glyphHeight. The attribute split in the new function (low nibble for foreground, bits 4 to 6 for background) has to match foregroundOf and backgroundOf, which I should check.

For terminals without direct colour or the 256 palette, I also add nearestPcColour. It searches the first count VGA colours, 8 or 16 depending on what the terminal shows, and ties go to the lower index. A test should pin down that thumbnail pixels are byte-identical to before, along with the end cases of lit at 0 and at full count, and the nearest-colour ties.